Our list controls get their rows from C++. Each list wraps a page element handed in from outside, and code calls addRow to build the rows one by one. The page's markup should own its lists. A list should be found from the control's name and read exactly as the markup made it: its children are its rows, and the selected row is the one marked aria-selected. Selection and row text must behave as they do now, including for non-ASCII text of any length. The list should also stop depending on emscripten::val.

Today DomList holds an emscripten::val for its element plus a name used in error messages. addRow creates each row: a div with role option, aria-selected false, the text as content, and an id built from the list's id plus "-row" and the index. rowCount, selectedRow, setSelectedRow and rowText all go through val, and a private row(index) returns each child. Callers build the val, pass it in, fill the rows and can reach the raw element through element().

The need is that rows come from the page's markup. The C++ side should only read and select them. That makes addRow and the element() accessor go away, and the constructor takes just the control's name. I turn that name into an element id with elementId from element_ids.h. The list keeps an int handle instead of a val.

The obvious alternative is to keep val and call getElementById through val::global. I instead keep the page side in a few small EM_JS functions. Module.elements is a table that findElement pushes onto, and each handle is an index into it. That removes the val header from the interface. It probably also means embind is no longer needed for this class, and each operation becomes a few direct calls into the page rather than chains of property lookups. The aria logic now lives in JavaScript. selectChild sets aria-selected on every child and sets or removes aria-activedescendant, using the selected child's id. selectedChild returns the first child whose attribute is 'true', or -1. Passing a boolean to setAttribute stores "true" or "false", so it reads back correctly. Handles are never released, which is fine for lists that live as long as the page.

Edge cases. rowText has to move a UTF-8 string of unknown length out of JavaScript. The row text is likely Cyrillic, so it is two bytes per letter. I start with a 64-byte string and pass its size plus one, since std::string keeps room for the terminator. childText returns the full byte length whatever fits. If that is larger, I resize, call again, and trim to the length. Passing -1 to setSelectedRow still clears the selection without a range check, and any other out-of-range index still throws out_of_range with the list's name. setSelectedRow still returns early when nothing changes. If the id is missing from the page, findElement stores null and later calls fail inside JavaScript. That should probably be checked once the element-id mapping is settled.

Other places have to follow. Every caller that built a DomList from a val and filled it with addRow needs to construct it from the name instead. The markup has to supply the rows, with ids so that aria-activedescendant points somewhere real, and probably with role option on rows and listbox on the list, since nothing generates those any more. The header comment no longer promises the list-box role. elementId must produce the id the markup actually uses, and that still needs a look.

A test should load markup with a named list and check that rowCount matches its children. Selecting a row should mark only that row aria-selected and set aria-activedescendant to its id. Selecting -1 should clear both. Reading back selectedRow should give the same index. rowText should return exact text for a short row and for a non-ASCII row longer than 64 bytes, which exercises the second read. An out-of-range index should throw with the list's name in the message.